The Vulkan backend unit tests do not match the formatting style the rest of the test suite follows. Their loops and struct members write references and pointers with the symbol next to the name, as in `const Case &c` and `const char *what`, where the project convention puts it next to the type. Two brace initialisers for the memory-type table in the memory-type choice test also wrap differently from how the formatter lays them out. Bring the file into line with the formatter so that running it leaves this file untouched and future diffs carry only real changes.

The Vulkan test file holds several table-driven tests: format mapping in VulkanFormats.ToVkFormatTable, buffer usage flags in VulkanBuffers.FlagsToUsageTable, view ranges in VulkanTextures.ViewRangeTable, descriptor pool sizing in VulkanDescriptors.BoundlessLastRange, and memory type selection in VulkanMemory.MemoryTypeChoice. Each one loops over a cases array with `for (const Case &c : cases)`, so the ampersand sits against the variable name. Two of the Case structs declare `const char *what` the same way. The rest of the test suite writes `const Case& c` and `const char* viewport`, with the symbol against the type. This file is the odd one out.

The cause is that the file probably was not run through the formatter when the other test files were. Several other test files are getting the same treatment now: long initializer lists in range-for loops are rewrapped, column-aligned trailing comments are adjusted, and case arrays are packed into aligned columns. That tells me the goal is a single formatter pass, not hand edits. So I take whatever the formatter produces and do not choose spacing myself. Adjusting these lines by hand would leave the next formatter run free to produce something different, which defeats the purpose.

The one change that is not about `&` or `*` is in MemoryTypeChoice. There, `properties.memoryTypes[2]` and `[3]` are each initialised from a brace pair: a flags expression that spans two lines, followed by a heap index of 1 or 0. Right now the heap index sits on the same line as the end of the flags expression. The formatter moves that trailing element onto its own line, aligned just inside the opening brace. This looks a little odd, but it is exactly what the tool emits for a braced list whose first element already wraps, so I keep it rather than reshaping the expression by hand. Nothing else in these tests changes. The cases, the expected values, the allocator constructed with VK_NULL_HANDLE, and the failure messages all stay the same.

I should watch that the formatting touches only whitespace and token placement. `const Case& c` and `const Case &c` are the same declaration. Moving the `1` and `0` onto their own lines does not change which memoryType field they initialise, because the order inside the braces stays the same. The structs keep their field order too, so every aggregate-initialised case table still lines up with its fields. No includes, test names or helper lambdas such as the texture and view builders in ViewRangeTable need to change.

Beyond this file, the other test files that drifted are being reformatted alongside it. I only need to make sure this file ends up exactly as the formatter writes it. Other Vulkan sources may carry the same old pointer style and probably deserve a check with the formatter, but that is a separate sweep.

No new test is called for, since behaviour is unchanged. What should hold is that the existing Vulkan tests still compile and pass with the same results, and that running the formatter over this file afterwards makes no further changes. That second check is the one that actually captures the goal of this change.